Several test sources have lines that run past the project's column limit, and some brace-initialized test tables are laid out by hand in ways that the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which makes any later change to them carry unrelated layout noise, and a format check cannot pass as things stand. I want the live-feed WebSocket tests, and the other affected test files, brought into the formatter's canonical layout with no change in behaviour. Then formatting becomes a no-op and reviews show only real edits.

The live-feed tests build WebSocket upgrade requests and check the replies. A few statements are now wider than the column limit. These are the RawExchange call inside the UpgradeRules loop, the EXPECT_EQ that compares the parsed "message" field in EveryBrowserGetsTheSameTextWithEscapes, the single-line for loop over s.Logs() in ProtocolBreakOrVanishedPeerRemovesQuietly, and the EXPECT_NE on the "write made no progress for 500ms" log in WriterWithoutProgressIsDropped. RawBrowser's SendAll call has its header list aligned by hand under the Upgrade call. The "token lists and case" case in the cases table also keeps its label and method together on one line, and the formatter spreads those out once the initializer breaks.

These are not bugs in the behaviour. The lines simply are not what the formatter produces. So the fix is to apply the formatter's output and not to hand-wrap them in my own style. If I hand-wrap, the next formatter run would still make changes. Each reflow has to follow the formatter exactly. The long assignment breaks after the equals sign with a continuation indent. The streamed message in WriterWithoutProgressIsDropped moves to its own continuation line. The for body goes onto the next line with no braces added. The nested brace list in RawBrowser is laid out the way the formatter does it.

The same cause affects other test files in the tree, so they need the same treatment in the same change. The alert-text severity table goes to one entry per line. The HTTP server route table and the web server RunSteps table break most long cases into one field per line, and an over-long loop in Expect gets wrapped. I'll run the formatter over all of them instead of fixing only the live-feed file. Otherwise the format check keeps failing on the others.

I have to watch that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the escaped UTF-8 expectations like "a < b & c \xEF\xBF\xBD \xE2\x80\xA8", the JSON fragments with \u003c escapes, and the Sec-WebSocket-Key concatenation with kKey. No initializer fields may be reordered or dropped, so each table still produces the same status codes and labels. Wrapping a braceless for loop body is safe as long as the body stays a single statement. The EXPECT_NE with its streamed << line is a single statement, so the loop still asserts on every log line.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged, and that is the check that only whitespace moved. Beyond that, I'll confirm that a second formatter run on these files leaves them identical. A diff that ignores whitespace should also come out empty.